The image and render API still carries inconsistent names: all-lowercase helpers such as makecolor and splitcolor, render steps named openbgimage, deletebgimage and paintbutton, and a German-named Helligkeit. This makes the code harder to read and search. The wanted outcome is one consistent camelCase, English naming across the project. The BMP export tests should be updated to build pictures with the renamed colour helper and keep checking the same bytes.

This test file builds pictures through the colour helper, which it pulls in with a using-declaration for image::makecolor. It then calls that helper for the 10 by 10 fill, for the two marker pixels in the 5 by 3 cut, and for the 335 by 199 picture in the export test. The helper is being renamed to makeColor throughout the project. The splitter is being renamed to splitColor, and render functions such as Helligkeit, openbgimage, deletebgimage and paintbutton are getting English camelCase names. Once that happens, the old using-declaration will not compile. I keep no compatibility alias under the old lowercase name, because the point is to have a single spelling for readers and for search.

Here the work is mechanical. I update the using-declaration and every call site, and I change none of the values or assertions. The padded stride of 16, the 54-byte header, and the expected size after the picture is cut to the button all stay as they are. The JPEG, GIF and render pipeline tests need the same edits. The render tests also need paintbutton replaced by render. After that, I should search the rest of the project for any remaining makecolor or splitcolor users. Passing tests with unchanged byte expectations will show that the rename changed no behaviour.